Listing or reporting a large collection from the command line builds the whole catalogue tree first and holds the full listing in memory. A file of a few thousand albums that each claim 99 tracks but name none therefore costs far more memory than its contents justify. I want list and report to walk the albums in the window's order without building that tree, and to give exactly the same text, counts and duplicate totals as the tree gives. Tracks without names should be counted and listed as "?" but never made into items, whether the file is as loaded or has been edited.

Today RunCommandLine loads the document, builds a CollectionTree and reports duplicates from tree.DuplicatesLeftOut(). For List it converts CollectionListing(tree.Root()) in one piece, and for a report it hands tree.Root() to WriteTreeReport. Every artist and album gets an item before any output appears, and the whole listing exists as one string before it is written. With numtracks=99 and no track keys, the text carries almost nothing, but the structures built from it are large.

I plan to add a flat, tree-free index of the albums in the window's order, with counts and a duplicate tally, that exposes a walk. WriteCollectionListing and WriteCollectionReport will consume that walk piece by piece, so the command line never holds the listing whole. The document's name index can also be dropped first, since from that point sections are only walked. I prefer this to trimming the tree itself. The tree needs parents, siblings and pending children for the window, and the command line needs none of those. The tree and the index will share one walk-based writer, so the two cannot drift apart.

The risk is that two orderings now exist and can disagree. This test file already checks that a freshly loaded tree lists the same as a tree built after every section is changed in memory. I will extend that check. A helper builds the index from the same document and asserts that its DuplicatesLeftOut and its artist and album counts equal the tree's. It then returns the index's listing, and the 300 random rounds compare that listing with the tree's, both before and after the sections are touched. That covers duplicates, unknown artists and odd orderings without writing new fixtures.

The second concern is the tracks without names. I want a test with one album named "N"/"T" that has numtracks=99 and a single key 98=Last, next to 3000 albums spread over artists A0 to A6 with numtracks=99 and no keys. Track 99 must list as "Last" and track 98 as "?". The root's SubtreeSize should come to 1 + 8 + 3001 * 100, so the tracks are counted even though none is made. After a full listing, every album must still report HasPendingChildren. I will run it twice, once as loaded and once after an edit to the named section. An edited section's names cannot be read back from the file, so the path that makes tracks at once must not quietly make 99 empty items either.

Other code has to follow. The command line switches to the index, and the report writer now takes a walk rather than a root. The fuzz harness's plain tree probably has to follow a changed CatalogueTree interface, with artists carrying pending albums. Its duplicate check can then no longer rely on albums it saw added, so it should check that each question names a pair that at least two sections share. On the window side, the All level over a million tracks would ask the view for more rows than it can lay out. That probably needs a refusal that keeps the Album level and makes no tracks, and it still needs a look there.

What the tests must pin down is that the index matches the tree exactly, in text, counts and duplicates. They also have to show that nameless tracks stay counted but unmade, across both the loaded and the edited state.